Pictures on a browsed page are fetched one per timer tick, and each tick blocks on its download and writes it to a temporary picture file before showing it. A tick that comes while a page is still downloading does nothing, so pictures stall behind slow pages, and one slow picture holds up everything after it. I want pictures to download in the background, ahead of their tick, with no temporary file. Each tick should still show at most one picture, in queue order. A picture belonging to a page the user has left must never show and never count as a failed try.

Today each call of Timer1_Timer takes the head of the picture queue, calls DownloadPicture with the transfer component and the program directory, and waits. A good result is written to the temporary picture file, loaded into the target, and the file is deleted. A failure increments the try count, and after three tries the head is dropped with a "Could not load" status. When the transfer component is still busy with a page, the tick is skipped outright, so no picture request is made at all. Navigating away stops the picture download, and because the page it belonged to is gone, that stop does not count as a try.

The cause of the stalls is that the pictures share one synchronous channel with the page. While it is busy nothing moves, and while a picture is in flight the page waits on it. I want DownloadPicture to hand back a fetch object that runs on a QNetworkAccessManager and reports its end from the event loop. The picture queue starts every fetch as soon as its entry exists, keeps the arrived bytes, and has its own idle timeout. The tick then only shows the head once it has arrived, and local files go through the same path. I considered keeping the tick as the only thing that starts a request and just moving it off the transfer component. That still gives one picture per tick of latency and still lets a dead picture's retries hold up the pictures behind it. Downloading ahead is simpler to reason about: the tick becomes purely presentation.

That is also why the temporary picture file goes away entirely. Bytes live in the request, so temporaryPictureFile and its name constant can be removed. The window test checks instead that anything else in the program directory still goes at close. The old test that deleted a left-over temp.bmp becomes a test that a stray file there is never shown and leaves the queue empty.

There are edge cases. A dead picture's three tries now run in the background, so the head stays put with an empty status until the tries are used up. The next tick then drops it with the reason, and the picture behind it shows on the tick after. File > New while a picture arrives must clear the queue, and a request appended afterwards must arrive on its own. When a page is left while its picture is stalled, the abandoned fetch must not increment failedTries on the head that the new page queued. A tick during a slow page download must show the picture already arrived for the page still on the canvas. It must not disturb the page, whose title still becomes the new one afterwards. A web page asking for a plain path must still go to its server and report the 404 in the status.

Because downloads finish asynchronously, tests that ticked by hand now need to wait for the head to finish first. I am adding a small tickWhenHeadIsDone helper to the test support and using it in the navigation and page-file tests too. The fixture also needs to shorten the picture queue's idle timeout, as it already does for the transfer.

The tests should pin down several things. Every picture, including the background, is requested before any tick, and nothing is shown before its tick; I compare the sorted list of requests, since the order is no longer fixed. The failed-try count stays at zero after three abandoned downloads. The downloads test covers the fetch itself for both network and local sources, the 404 reason with empty bytes, a page download proceeding while a picture is stalled, and the transfer being abandoned when a fetch is destroyed.